Several sources, including the link-set tests, the client tests, the LinkSet header and the error-code list, are not laid out the way the project's formatter settings now lay them out. Calls and signatures are wrapped at a narrower width than the column limit allows, and trailing comments are aligned to old column positions. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the recorder's `Record` template splits its refusal check so that `return g_refusal.code` sits on its own line. `ConnectBoth` is a three-line body, and `Add` wraps its `AddElem` call before `mode`. The expected call list in `CommitReplaysEveryElementToEveryLinkInNameOrder` is hand-packed two entries per line. In the other files the same pattern shows up: `AddElem` and `ForEachConnection` declarations in the header wrap early, the `kLinkRefused`/`kNoTablespace`/`kNoUniqueKey` comments are padded to a column the formatter no longer picks, and the error-code constants carry one space too many before their comments. None of this is wrong as code. It is simply not what the formatter produces under the current settings, so every run of it rewrites these spots.

The cause is probably that these lines were written or wrapped before the formatter's column limit was widened, or were wrapped by hand. Either way, several of these statements fit on one line under the limit the formatter now uses. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Fencing regions off from the formatter would leave exceptions to maintain.

The one place where I hesitate is the expected `g_calls` vector. The current two-per-line packing makes the a/b pairing visible at a glance. The formatter will put one `ClientCall` per line, aligned under the opening brace, and the pairing becomes something you read rather than see. I could keep the grouping by disabling formatting around it, but that is exactly the kind of local exception I want to avoid. Fourteen aligned lines are still easy to check against the replay order, so I accept the formatter's layout.

Things to watch: the reformatted `Record` line puts the whole `if` and its `return` on one line, and the `skip--` side effect must stay inside the same condition in the same order. Only whitespace and line breaks should change. I'll review the result for anything other than whitespace and line breaks: no tokens reordered, no comment text altered, no constant values touched. For the error-code block, `kStoreError` through `kEndOfStream` must keep their numbers. The other files that belong in the same pass are the client tests, including the `SetUp` call to `RunAdmin` and the realigned comments in `KeysMustBeKeys` and `ChangesSelectTheirRecordAndKeepUniqueKeys`, plus the LinkSet header and the error-code list. It is worth checking whether other files in the project also differ from the formatter's output and sweeping them too.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, especially `LinkSetTest` and `ClientTest`, whose expectations are the most reshaped. I'll also run the formatter in check mode afterwards; it should report no differences for these files. That check is the real guard against this drifting again.